Stopping a split partway, with Start or with Cancel in the progress window, leaves the clip being written cut short in the output folder beside the complete ones. A failed run, such as one that hits a full disk, shows only an error code and generic text, not what the writer itself reported. It can also leave a partial clip behind. After a stop or a failure, the folder should hold only whole clips, and the message should include the writer's own reason. The loaded input should also be shown in the dialog's preview, which follows the range selection.

Today both OnStartStop, while a run is going, and OnProgressCancel call StopProcessing. That path finishes processing, and the clip the splitter is writing gets closed wherever it happens to be. The existing cancel test only checks that every file in the folder decodes to at least one frame, so a stub clip passes. On EC_ERRORABORT, m_strOwnError is built from the clip number, the HRESULT, ErrorTextOf and the codec hint. Whatever the writer knew, such as a refused write, is lost.

The root cause is that the dialog keeps no handle on the splitter after Split. It only holds it through m_pGraph, so it cannot ask the splitter to discard the clip in work or for its error text. I will keep a raw CGraphSplitter pointer. It is set after Split and cleared in ReleaseGraph, and it stays alive while m_pGraph holds the splitter. I considered having the dialog delete the newest file after stopping, but the dialog cannot reliably tell which file is partial. The writer can. I also don't want to change StopProcessing itself, because the abort path and the normal finish use it too. So I'll add a separate user-stop path that calls CancelSplit when a splitter exists and then does the usual stop. Start-while-running and the progress Cancel will go through it. On abort, GetRunError is appended when it isn't empty.

Edge cases follow from this. The timeline path has no splitter, so the pointer stays null and behaviour there is unchanged. If the failing clip is the very first one, the folder should end up empty. Removing a clip that failed probably happens inside the writer, and I still need to check that. While I'm editing the includes, the dialog code and tests now take their IDs from resources/resource.h instead of the old ids header.

For the cancel test, I'll wait up to 120 seconds for _2.mp4. The test relies on clips appearing under their final names only when whole. Then it cancels and allows 30 seconds for the run to end. Every file in the folder must be one of _1 through _n with no gaps, with at least two and fewer than ten. Each must decode to 75 frames, plus or minus one, which is three seconds at 25 frames a second.

For the failure test, I'll lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so that writes past the limit fail with EFBIG. I restore the limit right after StartAndWait, before any assertion can bail out. This works only because the test runs in its own process. It should pin down exactly one message box containing "File too large", an empty output folder, and Start enabled again.

The preview needs its own test. The dialog exposes the preview through a getter. Its window must be visible at (15, 36, 275, 286) in client coordinates, and after SetInputFile it must reach PREVIEW_OPENED with the same path and a video stream. Setting the slider selection to 0..500 and sending RANGE_CHANGED with 2 should seek an 8-second input to about 4000 ms, within 80. A count-mode run must disable the preview and re-enable it when done, with no message boxes. One preview test waits only 3000 in two places on a slow machine, so I'll raise those to 15000.